The service split view (grid 1061) still has no working editor. Double-clicking a row or pressing Add should open a window for the service's split, which lists each customer it is invoiced to and that customer's rent, calls and other percentages. Editing should show the row's own service, locked, with its current split. Adding from a selected row should offer a service that has no split yet and copy the row's split as a starting point. Adding without copying should start empty. Saving an edit should write the changed percentages and audit each change.

The editor tests in this file already cover the agreement and tariff views. Each test opens a view with fx.Open, positions the query, intercepts the dialog with onShow, and drives KitDBGridSysDblClick or btnAddClick while a kvtest::MessageRecorder answers prompts. The split window is new, so nothing here checks it. I want a test in the same style that pins down how the grid feeds the new dialog.

The subtle part is the order of calls. The dialog's header says the append mode chooses which services are listed: when adding, services without a split; when editing, services with one. It also says that setting the service while adding falls back to the first listed service if the given one is not listed. So the mode has to be set before the service, or the service is looked up in the wrong list. The caller probably sets the mode again afterwards so that the caption suffix and the combo's enabled state end up right. I would rather assert the visible results than inspect the call order. The test records the title, whether cbServiceID is enabled, the service text, and a few ShipTo and percentage cells.

There are three open cases. Editing row 2 should give "SplitForm (EDIT)" with the combo disabled and the row's ServiceID_Desc shown. Adding with the copy prompt answered Yes should give the ADD caption, an enabled combo, and the first service that has no active split, because the row's own service is not listed in add mode. The rows should still hold the copied HLTH and EDUC lines. I compute that service with SQL ordered by ServiceID rather than hard-coding it. Answering No should leave every field blank. Each open returns mrCancel so that nothing is written.

The save case edits row 2 again. It sets the rents to 70 and 30, which keeps the total at exactly 100 so the check passes, and clicks Ok. Afterwards the recorder should still hold only the two earlier prompts, meaning no error box and no prompt on edit. The query should stay on id 2 and show RentPercentage 30. The tServiceSplit audit should hold one RENTPERCENTAGE entry for each of rows 1 and 2 and no entries for fields that did not change.